The round-trip command ignores how the installer and uninstaller end. A run where the installer fails still reports success whenever every remaining difference has a reason, so a broken package can pass. That run should be reported as failed, with the exit codes of both programs in the output, and the command should exit with 1. This needs a test to pin it down.

Right now the loop over Windows versions and ports calls roundtrip::RunInstaller and roundtrip::RunUninstaller and throws both results away. It then restarts the machine and lists every difference with its reason. bAllExplained only depends on whether each difference has a reason. A package that makes the installer fail can leave very few differences, so it looks clean, and the exit code hides the failure. I'll keep both return values. If either one is nonzero, I'll print a FAILED line right under the "version, port port:" header that gives the installer's code and the uninstaller's code, and set bAllExplained to false. I print it after the header so it sits with the right combination. The diff listing still runs, so whatever was left behind gets reported too. I only look at nonzero, not at specific codes. The header comment describing the exit codes has to say that both programs must end with 0.

The test copies the package, deletes NRPK70.GPD, and runs with 10x64 and usb. It expects exit 1 and the exact line "FAILED: the installer ended with exit code 1, the uninstaller with 0". The comment ties code 1 to the installer's failed-step code, which I should confirm.